The main-window tests leave two navigation paths and one visual cue unchecked. Nothing verifies that a take still waiting to be saved survives a step to the next line and is saved exactly once on a jump to the top of the script. Nothing verifies that, while an outside editor is open, Next opens the duration handling instead of moving. The distinct background of an alternate line, and its return to the normal colour once the user moves off it, is also unpinned. These guard recordings and the user's place, so regressions here are costly.

The navigation tests build a `Window` over numbered lines and drive `frmMain` directly, reading `cellName` and the fake audio side's `calls` list. Nothing sets `appState().stgTakeState` or `stgOutsideEditor` before navigating, so the save and outside-editor branches behind `cbNext_Click` and `GoTopScript` are never exercised. The alternate-line test checks the button caption and flags but not the cell styling, so a change to `Format_Cells` or to the scaling order could drop the alternate colour unnoticed. The demo now formats cells after the load-time scaling, which is a reason to pin the colour down.

I add one test that starts at Line_00002 with the take state set to "Yes". After `cbNext_Click` the state must still be "Yes" and no "Save_Recording" call may have happened. After `GoTopScript` the state must be "No" and there must be exactly one save. I count the calls rather than only checking for their presence, so a double save also fails. Then, with `stgOutsideEditor` set to "Yes", Next must call "txbDuration_Click" and leave cell 3 on Line_00002, which shows the view did not scroll. I reuse the singleton state instead of adding test hooks. The state is shared, so it probably needs resetting between tests; that still needs a look.

In the alternate test I check that `content(3)` carries #FFE0C0 while the alternate is current, and #FFFFC0 after Next moves to B. Matching a substring of the style sheet keeps the test independent of the other style properties.